Building a commutative operation (a sum or product) from exactly two terms, neither of them a number literal, goes through the general path. That path handles literal folding and variable-length lists. The common binary case should build directly from the two terms, cheaply and without failure.

Today CommutativeOp is built through a constructor that can throw; it has a catch that rethrows. When the caller already holds exactly two non-literal terms, that generality buys nothing. I want a noexcept constructor that takes the kind and the two Expressions by value. It sets the decision-variable flag when either term has one, leaves literal_ null, and moves both terms straight into the inline slots of rest_. To do that, SharedList needs an assign of two items that writes slot 0 and slot 1 and returns state 2, with a static_assert that Inline is at least 2. set_aux then records that state, just as copy_from reads aux().

The constructor trusts the caller. It does not check that neither term is a literal, and it does not flatten terms of the same kind. That is probably fine when callers come from the parser's binary fold, but each call site still needs a look. Copying such a node should behave as before, since the copy constructor already handles a null literal_ and copies rest_ by aux(). A test should build a two-term sum with and without a decision variable, check has_decision_var, the term order and the count, and then copy and destroy it.